The sequential walker and the parallel walker each keep their own copy of the code that adds a finished child folder's totals to its parent: size, disk use, file and folder counts, and the latest modified time. The parallel walker even repeats it twice. These copies can drift apart, and then the two walkers would report different totals for the same tree. There should be one definition of that rule, used by both walkers.

Right now the sequential walker has a file-local add_child. It adds the child's size, disk, files and dirs plus one to the parent, takes the later of the two modified times, and then moves the child into parent.children. The parallel walker never calls it. Its settle and settle_stopped each loop over node.children with the same five lines written out by hand, because its children are already in place and only the totals are missing. So one rule lives in three places. The shared header that both walkers include is the natural home for it.

I don't want to move add_child across as it is, because the parallel side has no child to push. Instead I split it in two. add_totals does the arithmetic on a const child. add_child calls it and then pushes the child, so both walkers' needs are covered. The header also needs <algorithm> for std::max. In this file I delete the local add_child and call detail::add_child at both sites: the one for a child folder that failed to open, and the one after a frame is popped. The edge case to watch is ordering. add_totals has to read the child before it is moved into the vector, and add_child keeps that order. A test should check that both walkers produce identical totals on the same tree, including a subfolder that cannot be opened and a stopped scan. That should show dirs counting each child folder once on top of its own dirs, and modified being the maximum across the subtree.